When the program gets SIGTERM, SIGINT or SIGHUP, or loses its display, it should end in an orderly way instead of being killed. A pass in progress should still leave its summary in the log, and the configuration should be saved. Writing past the file-size limit should be reported as a failed write instead of killing the process.

Today the platform header of the widget layer offers no way for the program to say what happens on an outside end request or on loss of the display. The signal side can only note a request in a flag, since nothing more may be done inside a signal handler. IWINACTION's wait for the next user action is the natural place to act on the flag. The orderly end, END_ON_REQUEST, and the displayless end, END_WITHOUT_WINDOW, belong to the shell, so the widget layer must not call them directly. I declare, in namespace wl, two registration hooks, on_end_request and on_display_lost, plus end_without_display, which the front end calls when its display disappears. Both main programs register the shell's routines after catch_end_signals.

Neither registered handler returns. If nothing is registered, IWINACTION hands its caller a close event for the master window (callback -1, widget 1), and end_without_display does nothing. A test should send SIGTERM while the program waits and check that the log summary of an interrupted pass is present. It should also check that the process ends without a registration, through the close-box path.